Rule matching on a call reaches out to a process-wide "model in force" global to find the rules to run. Because of this, the telephony code depends on a global singleton and on the rules-file model, and it cannot run headless or under tests without setting that global. Running rules for a call should work from a model the caller owns, and the matching code should no longer need the global.

Right now this file defines RunRulesInForce. It calls ModelInForce() to get a shared_ptr<TParameters>, walks model->Rules(), checks each rule with line.CheckRule, and for every match makes a TOrvixLine snapshot, assigns it to the rule and calls ExecuteRule. This ties the matching code to ModelInForce and Parameters. The benchmark has to call SetModelInForce before dispatching and reset it to nullptr afterwards. ParameterVelquist also goes through the global just to reach the Velquist.

I plan to delete RunRulesInForce and the ModelInForce/Parameters includes here and keep only CheckRule and its helpers. The run loop moves into an engine-level RunRules(model, line, state) that takes the model explicitly. The program object owns the model. It keeps its own shared_ptr alive for the whole run, so a rule waiting in a window survives a model swap, and it installs a rule runner on the event controller through a QPointer guard. I prefer this to keeping the global, because ownership becomes explicit and tests can pass a model straight in. OrvixLine.h moves under model/, so the include changes too.

ParameterVelquist switches to TVelquist::InUse(), and the benchmark calls RunRules(*model, ...). A test should start the program headless, play an incoming call, and check that exactly one matching rule runs.